The main window's Maintenance menu has hard-disk backup and restore entries, and no test covers them. Nothing checks that choosing "backup to hard disk" copies the closed-dates file, or that "restore from hard disk" asks for confirmation once and then brings back both the appointment table and the closed dates as they were when the backup was taken. Other menu tests only trigger actions directly. This test should reach these entries by clicking through the menus as a user would, so that a broken or hidden submenu path is caught too.

The existing menu tests, such as purgeFromTheMenu, look up an action with p.window.menuItem and call trigger() on it. That runs the slot, but it skips the path a user actually takes. It cannot notice if an item sits under the wrong submenu, if a submenu will not open, or if an action has no geometry because it is hidden. For backup and restore that path runs two levels deep: Manuteno1, then CpiadeSegurana1 or RestaurarCpia1, then NoDiscoRgido1 or DoDiscoRgido1. A shallow trigger would miss most of it.

So I want a small static helper, chooseFromMenu, that starts at the window's menu bar. For each named menu it looks up the QMenu by object name and reads the geometry of that menu's menuAction. The geometry comes from the QMenuBar for the first step and from the parent QMenu after that. It clicks the centre of that rectangle and waits with QTRY_VERIFY2 until the menu is visible. At the end it checks that the final item belongs to the open menu, then clicks it. Each QVERIFY2 carries the menu or item name, so a failure points at the exact step. For the clicks I include support/mouse.h and use test::click. I am assuming that header provides click(widget, point), but that still needs a look. The QVERIFY macros return early from a void helper, so after a failure the test goes on and may fail again further down. I accept that for a test.

The hard-disk entries are probably delivered hidden. The test therefore makes the four actions visible first, as a clinic's maintenance would. Hidden actions have an invalid actionGeometry, and for the menus on the way the place.isValid() check would catch that rather than clicking at nothing.

For the scenario, the fixture needs DataIniFim.Txt and ArqFolgas.Txt, plus two rows, 09/12/26 and 10/12/26. After the backup I check that CopiaArqFolgas.Txt holds the closed date 24/12/2026 and that no dialog was raised. Then I change things: remove the 09/12/26 row from the table and rewrite ArqFolgas.Txt with 31/12/2026. I queue one "yes" answer and run the restore through the menus.

The assertions should pin down four things. Both rows are back. The closed-dates file holds the backed-up date again. Exactly one question was asked. The queued answer was used, so unusedAnswers is 0. That last check guards against the restore running without confirmation, and against the question never being reached because a menu click missed.

Possible trouble comes from menus needing a real event loop and window exposure under the offscreen platform. The QTRY wait covers the delay in showing a menu. The submenu clicks probably need the parent menu to stay open, which is normal QMenu behaviour. The new slot must also be declared in the private Q_SLOTS list so that it runs.